The proxy simulator's startup code builds its TCP listening socket inline in main: it creates the socket, sets SO_REUSEADDR, binds and listens. This setup should live in one reusable place, so main shrinks and other code can open a listener the same way. Failures must still print the failing step and exit.

Right now main opens an AF_INET stream socket with SOCK_CLOEXEC and wraps it in an Fd. It sets SO_REUSEADDR, fills a sockaddr_in from gConfig.addrNet and gConfig.port, then calls bind and listen with SOMAXCONN. On error it calls perror with "bind" or "listen" and returns 1. The socket() call is never checked, and the setsockopt result is ignored. I want a single listenTcp(addr, port, &failed) that does all of this and returns the descriptor. It reports failure as an invalid descriptor and sets failed to the name of the step that broke. That way main can still call perror(failed) and keep the same kind of message without knowing the steps.

The helper needs to close its own descriptor on every error path and return a value that Fd::valid() rejects, probably -1. The errno from the failing call has to survive until perror runs in main. Whether a setsockopt failure should count as fatal or be ignored as it is today needs a decision. Tests should cover three things: a successful listen on an ephemeral port, the "bind" label when the port is already taken, and no leaked descriptor after a failure.